A web view loads file: addresses. A page's pictures, links or base can read the member's own files and show them, and file:///dev/zero freezes the screen. Pages and pictures also have no size limits. Web views should reach only http, https and data addresses, and keep a page and its pictures within fixed bounds.

Today fetchURL handles the file scheme itself. It strips the prefix, percent-decodes the path and reads the file, so a local path reaches the page whether it comes from an img src, a link, a loadRequest or a file: base in loadHTMLString. Network fetches have no byte cap. fetchImages fetches each local picture, and each remote one when remoteToo is set, with no limit on how many there are or how large they decode, so a small header claiming a huge image can allocate far too much. Refusing file: only for remote pages would not be enough, because every entry point resolves to the same fetch. So I am removing the file branch entirely. Unknown schemes then fail with -1002, as the header already documents. Pictures from disallowed schemes are marked failed before any fetch happens.

In this header I am declaring the page limits next to WebView: 8 MiB per page and per picture, 100 pictures, and a 32 MiB decoded-pixel budget. I am also documenting what a page can reach. The page byte cap probably goes to the network request through maxResponseBytes. Edge cases to cover are scheme case (FILE://, File://localhost), file: without slashes, and relative sources under a file: base. Tests should check that local pictures come back null while remote and data ones load, and that file pages and links fail with -1002 without exposing their text. They should also check that a page of many screen-sized pictures keeps only as many as fit the pixel budget.